If the program cannot create its async event loop at startup, it dies through an uncaught exception with no clear explanation. It should instead print a plain "Failed building the Runtime" message with the underlying error and abort, so the cause is obvious.

Right now `run` declares `asio::io_context context` as its first statement. The constructor can throw, probably a `system_error` when the OS refuses the reactor's resources. Nothing catches it, so the process goes to `std::terminate`, and the output depends on the runtime library. Logging is not set up yet either, because `init_logging()` runs after the context exists. That means the failure has to be reported with a direct write to `std::cerr`.

I can't just wrap the declaration in a try block, because the context has to outlive it, and `io_context` can't be moved out. I'll hold it in a `std::optional`, `emplace` it inside the try, and bind a reference named `context` afterwards. That way the rest of `run`, including `start(context, ...)`, stays as it is. I'll catch `std::exception`, which covers asio's errors, print the message with `what()`, and call `std::abort()`. I treat this as fatal rather than returning a status, because nothing useful can run without the loop. The file also needs `<optional>` included. Forcing this constructor to fail in a test is awkward, so it probably needs a manual check, for example under a tight file-descriptor limit.